A quick click on a control is sometimes lost. Once a press reaches a control, the control polls the button and cursor state to track the mouse. Today that state is whatever the X server reports at the moment of asking. If the user has already released the button by the control's first poll, the control never sees it held and the click does nothing. Drags can also skip positions the pointer actually passed through. While a press is being delivered, the button and cursor queries should follow the user's real sequence: pressed at least once, then the moves in order, then the release. Outside a press they should keep reporting the live state.

Right now `readButtons` and `readCursor` both go through `queryPointer`. It calls `XQueryPointer` on the root window, using an open window's connection or one opened just for the question. It keeps the root coordinates and the raw modifier mask, and `buttonState` turns that mask into our bits. The answer is always the server's state at that instant. Nothing ties it to the press being handled, so a release that happens before the control's first poll hides the press completely.

The window side is going to build a replay object around each delivered press. That object reads the press itself and then the queued motions and release in order. The window side also selects release and button-motion events, and it keeps those events queued while buttons are being delivered. This file only needs to ask whether a replay is active and, if so, return its answer instead of asking the server. I prefer this to having controls read events themselves, because the controls already poll `readButtons` and `readCursor`. Routing the answer at that single point keeps every control unchanged.

To make that work, the replay and this file need the same shape of answer. The pointer state becomes a root `Point` plus a `ButtonState`, and it probably moves into the replay's header along with `buttonState`. The window code needs the conversion too, to fill in the press's held buttons. The local bit constants and the mask-carrying struct go away. I'll also check the return value of `XQueryPointer` and take the buttons only when it succeeds, so a failed query reports no buttons. Whether `QueryConnection` still behaves well when it opens its own display outside a press needs a look, but that path is otherwise unchanged.

A test should queue a press and its release before the control first polls. `readButtons` should report the button held at least once and then released. Queued motions should come back from `readCursor` in order, in screen coordinates. With no press being delivered, both queries should still give the live server state.